The screen dump of a table lists the rows in view but leaves out the section headers, so a grouped screen like the alarm settings loses its "Alarm types" and "Alerts" titles. Each visible header should appear in the dump just before its section's first row, matching the picture.

Today the dump's table writer prints a summary line, then one line per row in view, with the rows coming from rowsInView. Headers never appear. The existing alarm-settings test can only check header labels by reaching into the header views directly, not through the dump a user reads. I want the table to report which headers the picture actually shows, using top/bottom clipping against contentOffset and bounds. It should skip zero-height and hidden headers and take the texts from the header view's labels or the plain title. The writer then merges the two ordered lists, putting a header out before the first row of its section. After the rows it flushes any remaining headers, which covers sections whose rows are all scrolled out while the header is still on screen.

The test should pin the interleaving, not just the presence of the headers. It checks that "header 0" with "Alarm types" sits directly before row 0.0 "SOS alarm", and that "header 1" with "Alerts" sits before row 1.0. That catches wrong placement. Other dump expectations that compare whole table output probably need updating for the extra lines, and I still need to check those.